A List built with a very large capacity, such as the largest max-conn a user can give, allocates its whole node arrays as soon as it is constructed. It should cost nothing until values are added and reuse removed nodes before making new ones, so that a huge limit stays cheap.

Right now the List constructor fills node_ with capacity entries and freelist_ with every index from 0 up to capacity. PushBack takes freelist_[length_], and Remove writes the freed index back at freelist_[length_]. With a capacity of 0xFFFFFFFF that means billions of nodes up front. The connection table probably sits on this list, so the largest max-conn is unusable. My plan is to let node_ grow on demand. PushBack pops from freelist_ when it has entries and otherwise appends a fresh node whose index is node_.size(). Remove pushes the freed index onto freelist_. Contains must then check index < node_.size() instead of capacity_, because indexes past the made nodes have no storage. The header contract also has to change: operations are amortised O(1) while the list grows and allocate nothing once a size has been reached. The capacity-0 fault and the full-list fault stay as they are.

The test should build List(0xFFFFFFFF) and check that Cap() reports it and that Full() is false. Three pushes should get indexes 0, 1 and 2. Contains(3) and Contains(0xFFFFFFFE) should be false, and neither may touch missing storage. After removing the middle node, the next push should reuse its index and the push after that should get a fresh index 3. The final order should then be checked.